Printing the cash report reads every cash book entry of the period into the program and then writes each one back as a staging row. This takes needlessly long on a large cash book. The staging table should be filled directly from the cash book while storing exactly the same rows, including for odd entries left by other programs or older versions.

Today preparaRelatorioCaixa opens the cash book, reads the balance and the period's entries, and builds the rows in memory with linhasDoRelatorioCaixa. That function filters by kind, copies the fields, sets DE or CR from A5, and sets L to the plan, "D" or "C". Then stageAfresh writes the rows one by one. I want the staging done by a single INSERT … SELECT inside the transaction, so linhasDoRelatorioCaixa and its declaration in this header go away. Nothing else should call it, but I still need to check.

The risk is that SQL copying stores values differently than a read-then-write would. A null text must become an empty text. An amount kept as text must become whole centavos. A malformed date must become null, the way QDate parsing would read it. Kinds written in other letters must match or not match exactly as the C++ comparison does. The platform's column-read helpers cover dates, texts and money. The SELECT also needs an ATTACH of the cash book.

The test should rebuild the expected rows from the entries as the program reads them. It should compare them with the stored rows using SQLite's quote(), so that type differences show up. It should run for every kind, including a plan print with an empty plan.